Today every settings write creates any missing folders on the way to the settings file. A store that only reads and writes a single file should not be creating arbitrary folder trees. Only the per-user settings folder, chosen once when the program picks its settings file, needs to be made if it is missing. Ordinary writes should touch the file alone.

At present IniFile::WriteString calls QDir().mkpath on the file's folder just before opening the QSaveFile. That means any IniFile, pointed at any path, silently builds whatever directories are missing. The header comment says writes create "the file (and its folder)", and two IniFile tests pin this down: one where a write creates a nested config folder, and one where a plain file blocks the folder and the write throws. The only real need is the per-user folder picked by ChooseSettingsFile, so the folder creation belongs in CurrentSettingsFilePath. I make it there once, when the choice is decided for an exe path. If that mkpath fails, the first write still throws ESettingsWriteError naming the file, so nothing is lost by ignoring its result.

In IniFile I drop the mkpath call and the QDir and QFileInfo includes, fix the header comment, and remove both folder tests. The QDir include comes out of the test file too, although a surviving test still uses QDir::entryList, so I have to check that it still comes in through another include. In the settings-place tests I check that ChooseSettingsFile follows a real writability probe. I also check that CurrentSettingsFilePath creates the XDG folder, and that it keeps its decision after XDG_CONFIG_HOME changes.